The stored-design table keeps every evaluated design as a full copy, with all its vectors, for the whole run. On long studies with many thousands of designs this costs far more memory than the look-ups need. The table should keep each design in a much more compact form while behaving exactly as before. Identity stays exact, including real values compared by bit pattern, encoding, representation, and drawn parameters for reliability agents. Finding, reusing and inserting must give the same answers. Callers and tests that read stored designs must keep working against the new layout.

Right now the store holds complete Design objects. designStoreFind hands back a const Design* into that storage, or nullptr when nothing matches, and some tests reach into results().store.designs[i] directly. That is convenient, but each entry carries all of Design's vectors, separately allocated, and the table lives for the whole run. I want each entry packed: the handful of scalar fields that a look-up compares or a reuse returns, plus one memory block holding the chromosome, the real values and the response values. The header comment should say this.

Once entries are packed there is no Design left inside the store to point at, so returning a pointer stops working. I could keep a full Design next to each packed record, but that throws away the saving. I could return a proxy view, but every caller reads fields like designNumber, name, performance and responses as ordinary members, so a view would leak the packing everywhere. The cleanest option is for designStoreFind to return bool and, when given a Design*, rebuild the match into it. A caller that only asks whether a design exists passes nothing and pays for no unpacking. For indexed access I add designStoreAt(store, i), which returns a reconstructed Design, and the history-file tests switch to it from store.designs[i].

In this test file every call only checks presence or absence, so the nullptr comparisons turn into EXPECT_TRUE and EXPECT_FALSE, with no out-parameter. The semantics these tests pin down must not move during the repacking. A design differing in one chromosome field, a shorter chromosome, a different representation, a real one ulp off via nextafter, 0.0 against -0.0 (compared by bit pattern), or the same values under kEncodingChromosome instead of kEncodingReal must all miss. For reliability agents with copyParameters false, the drawn parameter value is part of identity, so 3.25 and 3.5 must differ. For the genetic context, which copies the study's parameters, the parameter is ignored and 2.5 still finds 3.25. After turnOffHashing, and for a store created with zero capacity, find answers false, insert and reuse refuse, and the size is 0, with no messages.

The packed comparison needs care. Reals have to be compared by their bit pattern, never with ==, or -0.0 would match 0.0. The length of each section in the block has to be part of the key, so a three-element chromosome never matches a prefix of a four-element one. The parameter tail of the reals has to be skipped when the context copies the parameters. The hash must follow the same rules as equality.

The other callers need updating too. In evaluateDesigns, the batchTable duplicate check becomes an if-with-initializer that declares a local Design and passes its address, then reads first.designNumber. withoutDuplicates does the same with earlier. The user-designs tests unpack into local Designs and check name, designNumber, performance, status, violation, tag and responses, which confirms that the rebuild must restore name, tag and every response vector, not just the compared fields. Any other code that reads store.designs probably needs a look too.

The tests here should keep proving that exact identity holds through the packed form. The tests elsewhere should prove that a design found or taken over from the history file comes back complete, with its responses and name, after a round trip.